Nuclide names are built in too many places and in too many ways. The one shared helper only gives the raised form ("⁵⁶Fe") from an atomic number and mass number, so it cannot name an excited state ("⁹⁹ᵐTc", "¹⁷⁸ⁿHf") or a nuclide whose symbol comes from a table row. Callers fall back to joining text themselves. I want one consistent way to name a nuclide or state, in both a plain typed form ("99mTc", "1n") and a raised display form ("⁹⁹ᵐTc", "n"), so the tables, the command and the display agree. The free neutron must stay "n" when shown.

Today `NuclideName(Z, A)` looks up the element symbol, returns nothing for a Z without one or an A below 1, special-cases Z 0 with A 1 as "n", and otherwise puts `SuperscriptNumber(A)` in front of the symbol. That is the only naming helper that starts from Z. The mass reader falls back to `std::to_string(Key.A) + Record.Symbol` when it has no symbol for Z. The NUBASE tests rely on their own `NubaseDisplayName` and `StateName`. Only `StateName` handles a state letter, and the plain and raised spellings are decided separately at each call site.

I will split the naming into plain and raised functions that take a mass number, an optional state and a symbol string, not a Z. `PlainStateName` simply concatenates A, state and symbol. `RaisedStateName` raises the digits and, where it can, the state letter. Keeping the Z-based lookup as a thin wrapper, `RaisedNameOfZ`, preserves the old optional behaviour for callers that start from Z. I am not trying to make the symbol lookup smarter inside each function, because table rows bring symbols the element list may not know, such as "Ha" or "?". Passing the symbol through untouched is what lets the mass reader's fallback become `PlainName(Key.A, Record.Symbol)`.

The edge cases are where this gets subtle. The neutron shortcut can no longer test Z, so it becomes A equal to 1, symbol "n" and an empty state. That keeps "1n" plain but "n" raised, while "2n" raises to "²n" and a neutron with state "m" becomes "¹ᵐn". A state letter is raised only if it matches an entry of the raised-forms table exactly and does not start with a digit. So "m", "n" and "j" rise, while "q" stays as it is ("⁹⁰qNb"), and a numbered isomer like "m3" is left whole ("¹⁷⁸m3Hf") rather than being half raised. A bare digit state must not be raised either: "⁵⁶2Fe" looks odd, but it shows honestly what was given. I also want a named constant for the unknown symbol "?" so the placeholder is not scattered around.

Other places have to follow. Callers of `NuclideName` switch to `RaisedNameOfZ`. The mass reader uses the new plain fallback. The NUBASE side probably gains overloads of `PlainName` and `RaisedName` that take a decoded state, and its tests need a look to move off the old display helpers. In this test file the existing parameterized suite is renamed to `RaisedNameOfZTest` and points at the new function, with its cases unchanged.

The new `NameForms` suite should fix both forms for each case. It covers iron, hydrogen, the free neutron against the dineutron, a neutron in a state, first and second isomers, a letter with no raised form, a resonance letter, a numbered isomer, a digit state, a table's own symbol and the unknown symbol. When the state is empty it should also check that `PlainName` and `RaisedName` agree with the state-taking versions.